Times in the track list are always written in UTC, as the log gives them, and users have no way to see them in their own local time. There should be an option to show times in local time, with the zone named. The list should follow the option at once, without reopening. Each time column's header should say which zone its times are in, so nobody misreads a value.

At present the list form's RebuildHeader adds each column section with only its FieldName, so no header carries a tip, and the form has no idea which zone times are shown in. The main window is gaining a LocalTimes setting that, once the options dialog is accepted and the setting differs from the zone shown, sets the display zone and sends a time-zone-change event to every MDI child. The list has to react to that event and redraw. So I override customEvent and, on TimeZoneChangeEvent(), call RebuildHeader. That already clears and re-adds the sections, refits the column widths and rebuilds the list, so the longer local texts with their zone names get space too. Adding a separate refresh path would just duplicate it. Other event types pass through untouched.

For the headers I give AddSection a tip through a small HeaderTip helper. It looks up FieldInfo and returns an empty string unless the field's type, masked by kValueTypeMask, is gftTime. That guards against a null info and leaves non-time columns without a tip. The tip gives FieldDescription and which zone is shown, based on DisplayZone(). I need to check that AddSection accepts a third tip argument with a sensible default. A test should switch the zone and check that the time column's tip and texts change and that other columns have no tip.